The integration header hard-codes the single-precision value of 1e-6 as a bare literal (9.999999974752427e-07) for the relative tolerance. Other code probably needs the same value, and copies could drift apart. The tolerance should come from one shared, named project constant.

Right now integration_epsrel is written out as the literal 9.999999974752427e-07, and a comment explains that it is single-precision 1e-6. That is float(1e-6) widened to double. It is the kind of magic number that tends to get copied by hand, and a slip in one digit would quietly change results. I want the value defined once in the project's utils/constants.h. I will include that header here and set integration_epsrel from the named constant single_1e_6. The value stays exactly the same, so no integration result should change. epsabs and limit are left as they are. I still need to check other places that spell out the same literal and switch them to the constant too.

I also dedent the requires clauses on the integrate_1d and integrate_1d_substituted templates. That is formatting only and changes no behaviour.

A test should pin single_1e_6 as exactly equal to static_cast<double>(1e-6f). It should also check that integration_epsrel equals that value, so a stray decimal literal cannot slip back in.